Each test file that drives the simulator over JACK carries its own copy of the code that builds the simulator command line and the port arguments for the tool. The copies are identical apart from the unit name, so any change to how the simulator is launched or addressed has to be made in every file. One shared definition is wanted so the tests stay in step.

Right now this backup test and the write test each define SimCommand and Ports in an anonymous namespace. SimCommand builds a vector of QUELLFARN_SIM, "--api" "jack", "--name" with the unit's name, and "--latency-ms" "1", then appends the extra arguments. Ports returns the --in and --out options, which quote the unit's "MIDI out" and "MIDI in" ports. The only thing that differs between the files is kName. The shared header is meant to hold one version that takes the name as a parameter, plus a SimPorts helper.

I keep the local SimCommand and Ports wrappers, which now just pass kName through. That way none of the test bodies change. Inside the wrapper I call the global function as ::SimCommand, because otherwise the name would resolve only to the local one-argument wrapper and the two-argument call would not compile. The extra arguments become a const reference. The shared version has to produce exactly the same arguments and port strings, quoting included, or the tools won't connect. The existing tests already cover that, and there may be other JACK test files worth checking for further copies.